Each character's turn, after it moves through blocks, always runs the block-character collisions and then the rechecks against the map. Often the rechecks are already known to find no block: the character goes through blocks, or its box is still the kept open box. Running them then costs time for nothing. The turn should skip them in those cases, and the result must stay exactly the same.

In the vertical part of the motion there are two early returns: one for a character that passes through blocks, and one for an open box where open_box::SameAsKeptY or MovedYWithinKept holds, after StayInAir. Both return the motion without any further collision. At that point the box is the kept one on both axes, because the horizontal edges were already the kept ones, or the character ignores blocks. The turn loop does not know this and calls RecheckBlocks anyway. So I set the motion's clear flag at exactly those two returns, and nowhere on the CollideAfterStepY path. The loop passes the flag to a combined call that skips the rechecks when the block-character collision leaves the actor as it was.

I can't skip the rechecks on clear alone, because a block character can push the box out of the kept cells. I also need to watch the size: the test's condition expects GiantSize() to be 1 for the kept case, so a giant box should probably not reach the clear path. The twin test should compare the skipping character against one that always runs the rechecks. It should also check that every clear box really passes through blocks or is the kept box. Clear ticks should be neither rare nor nearly all of them.